The hand-moved test clock can only move time in whole seconds. Because of that, no test can check that a tick arriving a fraction of a second before a minute boundary still counts inside that minute. Real timer ticks never land exactly on the second, so this case needs covering.

The clock also has two setters that do the same thing, and it includes its own header. It should offer one way to correct the wall clock, and a way to move the steady clock by milliseconds.

ManualClock currently has Set and SetWallOnly, and both do exactly the same thing: they assign now_ and leave steadyMillis_ alone. Advance moves both clocks by whole seconds. There is no way to push the steady clock by part of a second. The header also includes "ManualClock.h" inside itself, which is pointless. I'll drop SetWallOnly and move its meaning into the class comment, so that Set stands for a clock correction and Advance stands for time passing. I'll add AdvanceMillis, which touches only steadyMillis_. It leaves the wall clock alone on purpose, because that matches how a tick a moment later looks: sub-second steady drift with no wall change.

The one caller of SetWallOnly, the demo dial-up test's "wall clock set back" step, switches to Set. I should grep for any other users of SetWallOnly. A session test should then pin down that after Advance(59) plus AdvanceMillis(999), SessionSeconds is 59 and MinutesCharged stays at 1. In other words, only whole seconds count.